Importing a boot screen file from which no line can be read (an empty file, a binary or UTF-16 file, every line too long, no line feed at all) quietly counts as a success and repaints the old buffer. It should fail instead, with a warning that the file holds no boot screen data, and leave everything unchanged.

The product reader now counts the lines it accepts and refuses a file when that count is zero, so the hostile-input tests need to know ahead of time whether a given input will fail. The test-side reference reader, readInto, applies the same lenient rules. It stops at the first missing LF, drops a CR before the LF, and converts contents of 1 to 3 bytes. It works within 512 entries and the first byteCap bytes. Today it returns void and reports nothing. I'll make it return how many lines it took. The early return becomes a break, and a counter grows only when an entry is actually written. Empty lines and lines that are too long don't count.

Deriving the verdict from the reference keeps the test from hard-coding which rows should fail. The endless-device case is fed as NUL bytes past the cap and gives zero taken lines, so it is expected to warn. A test should confirm that any input with a zero count brings up a warning and leaves the buffer and picture unchanged. It should also confirm that one accepted line is enough for the import to succeed.